Every x86 kernel file for the warped delay line keeps its own "return false" stub for builds without the x86 kernels, and each depends on a separate per-width wrapper header. Duplicated per-file fallbacks and wrappers drift apart and are tedious to maintain. Each kernel file should hold only real kernel code, and the fallback behaviour for other builds must stay the same.

Right now the AVX kernel file includes engine/simd/AvxDoubles.h after SIBREL_TARGET_AVX and builds Pack on simd::AvxDoubles. Its #else branch defines a runWarpedStagesAvx that returns false. The SSE2 and AVX-512 files follow the same pattern. I want the pack type to be declared locally inside the target region with SIBREL_DOUBLES_PACK (AvxDoubles, __m256d, _mm256, 4), taken from DoublesPack.h. That header has to be included before the region opens, next to TargetRegion.h. The wrapper then gets compiled under the AVX target and keeps internal linkage, in the anonymous namespace, which matches the existing note about internal linkage and no library templates.

I am moving the fallback stubs into the WarpedDelayLine source under #if ! SIBREL_X86_KERNELS, so all three sit in one place. Each file then closes with a plain #endif. The dispatch still needs fastestKernel and kernelAvailable, and these can fold into fastestOf and familyRuns. A test should check that non-x86 builds still link, that kernelAvailable reports only portable there, and that the AVX output matches the reference bit for bit.